Several settings panes grey out secondary text by copying the same palette snippet: take the placeholder colour and set it as the label's text colour. The orange warning colour and the warning-line construction are also repeated. This should be done in one shared place, so that greyed text and warnings look the same everywhere and a style change only has to be made once.

Right now the SettingRow constructor builds its description label and greys it by hand. It reads the label's palette, sets WindowText to the PlaceholderText colour, and writes the palette back. The same three lines appear in AudioPane's note helper, CursorPane, GeneralPane's folder text, AboutPane's label helper and a caption label. SettingsLayout already holds shared layout code, so it is the obvious place for a grey-text helper and a general text-colour setter. A warning-line builder can go there too, so AudioPane and AboutPane stop each defining their own orange colour.

In SettingRow I replace the palette code with a call to SettingsLayout::greyText and include its header. The constructor also stores the control in m_control, but I can't see that member used anywhere else in this file. I probably can drop it and add the control parameter directly. The header and any other users of m_control still need a check before I remove it. The grey colour is still read from the label's own palette, so the look should not change.